When box text in RTF uses a font number that has no entry in the font table, such as text read before the table, it shows in the box font's face. The document's default font should be used instead, as other readers do. Separately, reading a long RTF box is slow because the document is laid out again for every run of text.

Today BoxReader::FontOf looks up the number with d_.FontNumbered. If no entry is found, it falls straight back to boxFont_.family() and its charset. The tokenizer already records a token's font as the group's "\fN", else the default font, or -1 when the table has no entry. So a -1 or unmatched number reaching FontOf probably means text that came before the font table, or a number the table lacks. For that text the RTF's own default font entry is the better guess. I add a middle step that asks d_.DefaultFontEntry() and returns EntryOf on it. The box font's face stays the last fallback, for a document with no default entry. EntryOf indexes entries_ by the entry's place in d_.Fonts. That only works if DefaultFontEntry returns a pointer into that same vector. I still need to check this. The header comment on FontOf should say the new order.

For speed, Read() inserts text through cursor_ run by run. Wrapping all of it, from building the font entries through the trailing deletePreviousChar, in one beginEditBlock/endEditBlock pair should let the document lay out once. endEditBlock must come before the colour table is walked and on every path out.

Tests should pin down two things. Text before the font table takes the default entry's face. With no default entry, the box font is used.